When a filter section is retuned, each channel's history is always carried over as a free response. With sound coming in, that goes wrong whenever the zeros move or the poles speed up: the history no longer matches what the new section would have built from the running signal, and artefacts follow. Histories should instead be carried in a form that stays true to the signal in those cases. Channels that take in no sound must still never gain energy, or a higher peak, from a retune. Existing free-response carrying should behave exactly as it does now.

ResponseCarry::apply builds the carried response: s1 stays, and s2 is rescaled by m_ratio with m_shift times s1 added. It then works out what share of energy may be kept. held is the old energy under the old poles, cross-multiplied by the new divisor, and now is the carried energy, cross-multiplied by the old divisor. If now exceeds held, kept becomes held/now. When the old poles are real, the private keptByPeak helper can tighten that share further: if the old peak squared is positive and the new peak squared times kept exceeds it, kept becomes peak/peakNow. The scale applied is the square root of kept when it is below 1.

The new path carries retunes as state-variable states. It has to cap channels that take in no sound in the same way: no more energy than before, and optionally no higher peak bound. I don't want two copies of this arithmetic drifting apart, and keptByPeak is tied to ResponseCarry's members. So I'm lifting the whole calculation into a free inline function, keptShare. It takes both Poles, the before and after responses, and a byPeak flag, and returns the energy share. The state cap can call it with whatever peak rule suits it, and ResponseCarry passes m_from.areReal(), as it does today. I'm also narrowing ResponseCarry's comment: it is now meant for changes where the zeros stay put, so only the poles change.

Edge cases carry over unchanged. When peak is not positive, or is NaN, the energy share stands. When now does not exceed held, the energy share is 1. A test should check that ResponseCarry gives bit-identical results to before, for both real and complex poles. It should also check that any caller of keptShare, after scaling by the square root of the share, never ends up with more energy than it started with. When byPeak is set, it should also never end up with a higher squared peak.